The header for the system audio tap pulls in the PulseAudio client headers and the tap processor. Every file that includes it, whether the application model, the music listener wiring or the tests, therefore depends on the sound-server library. The tap's public interface should stay the same: start, stop, output delay, hearing, and the sink name. Including the header should no longer expose PulseAudio types or the processing internals to the code that uses the tap.

Right now SystemAudioTap keeps everything in its class definition. That includes the threaded mainloop, context and stream pointers, the sink index defaulting to PA_INVALID_INDEX, the static C callbacks taking pa_context and pa_stream, and a TapProcessor member. Because of that, the header has to include pulse/pulseaudio.h and TapProcessor.h. The inline outputDelay and hearing forward to the processor, which forces the processor header too. Meanwhile the implementation is moving under the platform include path, so it makes sense for the tap's users to see only the abstract AudioTap shape plus a sink-name accessor. I'll use a pimpl, a private nested Session class held by unique_ptr, and move all of the connection state and callbacks into it unchanged. A free-standing helper class would also work. Nesting it keeps private access and the naming obvious, and it avoids making the callbacks friends.

The public methods become out-of-line forwards, so outputDelay, hearing and sinkName move to the implementation file. The constructor and destructor must be defined there too, where Session is complete, or unique_ptr's deleter won't compile. The Session destructor calls stop, so teardown order is preserved. Note that sinkName returns a reference into the session, which assumes session_ is always non-null. That should hold if the constructor always creates it, which needs a check. Callers that relied on the header transitively providing PulseAudio or TapProcessor, the tests in particular, need explicit includes. The existing end-to-end tap test should still pass with beats and output delay unchanged.